Closing a project can crash or misbehave in the project view. A project frees its window, and so the view inside it, while the project itself is being freed. The view's rows still point at that half-freed model and may ask it for data during teardown. Likewise, a view freed without first being hidden leaves the box holding a stale reference that it later tries to detach from. Teardown in either order should be quiet and touch nothing already gone.

Today forgetBox only clears the box pointer. The component keeps its model, and every ProjectRow under root (the header rows and their children) keeps its own model pointer. setModel calls clearSubItems on root, but clearing may delete rows or trigger repaints that reach back into the old model through those per-row pointers. When the model is in the middle of being freed, that reads freed state. So I am nulling model on each header and each child row, and on root, before clearing the selection and the sub-items. That makes the drop silent. forgetBox then calls setModel(nullptr), so the box going away also drops a model it owned. A repaint at the end of setModel keeps the view from showing stale painting. I rely on the tree being exactly two levels deep, headers then items, which matches how the rows are built. Otherwise the loop would need to recurse.

The other problem is in pv_notify. A "free" notification whose sender is attachedview means that view is gone, so I clear the pointer and do not detach from it later. Everything, that one included, still passes on to jbox_notify. Tests should free a project with its window open and check that nothing crashes. They should also check that setModel on a shown view with rows leaves an empty tree, and that a new model populates it on refresh.